When the phonebook file exists but cannot be read, nothing keeps a copy of it. The operator's first edit can then save over it and lose it for good. A save cut short by a kill also leaves its temporary file lying beside the phonebook. Keep a copy of a damaged file before it can be replaced, and clean up those leftovers when the phonebook loads.

Today CPhonebook::Load marks m_loadFailed when the file will not open and returns 0. Per the header comment, the store then avoids overwriting that file only until the operator edits. After an edit, a whole-file save replaces it and the unreadable bytes are gone. Separately, ReplaceWholeFile writes to a temporary named path + ".<pid>.<n>.tmp", and a process killed mid-save leaves that file behind for good. I will give CPhonebook a public kDamagedSuffix of ".damaged". On a failed open, Load calls a new platform CopyAside. CopyAside never overwrites an existing file. It tries the suffix first, then "-2", "-3" and so on. A copy already holding the same bytes counts as made, so repeated failed loads do not pile up copies. A missing file is not damage, so no copy should be made then, and the header comment needs updating.

Before opening, Load also calls RemoveStaleTemporaries. It removes only names that match that exact pattern for this file and belong to a pid that kill() reports as gone. Our own pid is skipped. Tests should check all of this. After kills during saves, the folder holds nothing but the phonebook. Similar-looking names, temporaries of live processes, and other files' temporaries stay. An older .damaged file is left alone, exactly one damaged-2 appears, and that copy survives the edit that replaces the file.